The main conversion dialog can hold only one seven-parameter set, plus a separate calibration, while the command line already applies an ordered chain of steps that each record a source and the systems they were estimated between. The dialog should keep its transformation as that same chain. Then a conversion run from the dialog gives exactly what the command line gives for the same steps, and estimates keep their provenance.

The dialog now stores a single SevenParams behind m_params, and calibration separately in m_calibration and m_calibrationName. This zone test sets the seven values through *dialog.m_params and builds the matching command-line request by wrapping them with Transformation::Seven. With the dialog moving to an m_steps vector of Transformation, the test has to seed the dialog with a one-step chain instead. It then passes that same vector straight into request.steps, rather than building a new step from the dialog's fields. That comparison is the point of the test. The dialog's result for zoned input and output must match the workflow run on exactly the steps the dialog holds.

The seven values stay in zelk-cli's order: dX0, dY0, dZ0, K, betaX, betaY, betaZ. Nothing else in this test should move, including systems, zoning, names and files. Other tests need the same reshaping. The Bursa dialog tests should check that m_steps has one step and that its before and after systems are kept. The screenshot tool should set m_steps too. The parameter file reader and the chain comment code probably change alongside, which is worth a look.